The autoplay tool test builds its own 160×120 JPEG pixel by pixel in its constructor. That duplicates picture-making that other tool tests probably need as well. The test should get its picture from shared test support, so it no longer depends directly on the platform image code.

Right now the AutoPlayTool fixture constructs a 24-bit TMyDib, fills every pixel with a pattern built from x, y*2 and (x*y)&255, and then saves it with SaveJpeg at quality 90 to FPicture. This is the only reason the test includes platform/Dib.h. Other tool tests are likely to want a picture in the same way, and a copy of the loop in each of them would drift apart. A helper in tests/support, next to TempFolder, is the natural home for it. I'm adding test::WriteTestPicture(path, width, height), which returns bool so the fixture can still wrap it in EXPECT_TRUE. The fixture then calls it with FPicture, 160, 120, and the Dib include gets swapped for TestPicture.h.

I still need to check that nothing else in this file uses Dib.h types such as MakePixel or TMyDib. If something does, the include has to stay. The helper should keep producing a JPEG of the requested size, since the test's comment relies on an 8 x 6 cut of 48 pieces. Existing assertions on piece counts and exit codes should pass unchanged.